Two problems. First, a hidden window cannot be brought back on trays that use StatusNotifier, because those trays may never pass on a double-click. A single click on the icon should restore the window. It should do nothing while the window is already showing. Second, a character cell in the table inserts its character as soon as it is pressed. It should insert only on a real click, pressed and released on the same cell, so a press dragged away inserts nothing.

At present the tray's doubleClicked signal is the only thing wired to TrayDblClick. On StatusNotifier trays that signal may never fire, so the window can stay hidden for good. The fix is to also wire TrayIcon::clicked to the same handler. This relies on TrayDblClick only restoring a hidden window and doing nothing when the window is shown. That should be confirmed, because otherwise a single click on a visible window would change its state. On trays that do send double-clicks, one double-click may also produce clicks, so the handler also has to be harmless when it is called several times.

For the character cells, eventFilter currently calls CharClick on MouseButtonPress for a left-button event on a zkCell label under Panel3. I'll make it a real click instead. On press I record the cell in a new member, pressedCell_, declared in the header. On release I take that value with std::exchange, which needs the <utility> include. I call CharClick only if the recorded cell is the same one and the release point is still inside the cell's rect(). Both press and release are now consumed by returning true. A test should check three things: a press alone inserts nothing, a press released off the cell inserts nothing, and a press and release inside the cell inserts its character at the caret.